The window's four caption labels (parcel area, limit deviation, twice the limit deviation, bounds for the given area) are typed out separately in the control table. The same wording is typed again in the captions service that feeds the command-line output, the clipboard and the screen-reader sentence. The two copies can drift apart, so the window and the printed or spoken text might name the figures differently. There should be one source for each caption's text. The window should keep its accelerator on the area label, and every other output should show that label without it.

At present the control table in this header holds literal Czech strings for Label1 through Label4, such as u"Výměra &parcely:". The captions namespace has its own QStringLiteral copies in area(), delta(), twoDelta() and bounds(). The area one is hand-written without the ampersand. Nothing ties these two sets together, so an edit to one leaves the other stale. That is the whole problem.

The control table is constexpr, and its caption field takes a QStringView. I can't call the QString-returning functions there. So the captions namespace gets constexpr QStringView constants: areaLabel, deltaLabel, twoDeltaLabel and boundsLabel. The table refers to those, and it has to include resulttexts.h to see them. The existing functions then derive from the constants. For area(), I strip the '&' instead of keeping a second spelling. That keeps the accelerator in exactly one place, the window's form of the text. Going the other way, so that captions reads from the control table, would make the printed-text service depend on the window layout. That direction is worse. The remaining strings are copied unchanged, so what the window, the command line and the clipboard show should stay the same.

One edge case is that remove(u'&') would also eat a literal ampersand if a caption ever contained one. None of the current captions does. I should also check that resulttexts.h doesn't include this header back, since a cycle would break the build. Other control captions in the table, such as the optMapa scale buttons, stay as literals. A test can compare those scale captions, with '&' removed, against scalesOfClass. A test here should check that the window's Label1 caption with '&' removed equals captions::area(), and that Label2 through Label4 equal delta(), twoDelta() and bounds().